The flash tests repeat the same boilerplate everywhere. They set `op.answers = {true}` before any command that asks for confirmation. They remember a command-log mark and slice it later, and they call `Settle()` before reading a board block. The noise hides what each test checks, and a forgotten settle or mark gives a misleading result. I want these steps folded into the rig so tests state only their intent.

Right now a test that downloads through the adapter sets `r.op.answers = {true}` and then calls `r.Run(command::kDownload)`. Afterwards it calls `r.Settle()` and only then reads `r.board().Block(0)`. The unplug test does the same answer-priming before `Run(commandId)`. Other tests go further: they take `r.board().CommandLog().size()` as a mark and later filter with `CommandsSince(mark)`. All of this is ordering the test writer must get right by hand. If the settle is skipped, the block read can probably race the board, and a stale mark counts frames from the wrong window.

I plan to give the rig small helpers. `RunYes` primes a Yes answer and runs the command. `Block(n)` settles before it returns the board's block. `FillBlock(n, seed)` writes a pattern and returns it. `LastCommands()` returns what the last run sent, so no test keeps a mark. Doing this in the rig rather than in a shared free function keeps the settle and mark bookkeeping next to the state it depends on. Tests that do want the raw board, such as `board().SetBlock` or `CommandLog()` across runs, still use `board()`.

In this file, the adapter test switches to `RunYes` and `r.Block(0)`, and the unplug test to `RunYes`. The assertions must stay equivalent: the image compares equal, the packet count stays above 1000, and an unplugged run still returns false.